Two problems with the printed configuration form. First, a table cell whose text is wider than the cell spills over its right border into the next column. Such text should be narrowed to fit inside its cell, while keeping every character and keeping the text findable in the PDF. A table's title, which sits above the frame, should stay as it is. Second, the pages come out differently on each device, depending on that device's unprintable margins. Every device should get the same A4 pages with 10 mm margins, like the PDF. Where a device's printable area is smaller, the whole form should be scaled down to fit.

Today `FormLayout::PaintTable` draws each non-empty cell with `canvas_.Text`. The text starts at the cell's left edge plus a quarter of a character, rounded half-even to a whole unit. Nothing checks the text's width against the cell, so long bold values simply run across the next border. The row height `lh` is fixed and the frame and stripes are computed from row counts, so wrapping a cell onto more lines would disturb the whole table. Truncating would lose data. So I'll squeeze the text horizontally instead. I compute the cell's room symmetrically: the right limit is the cell's right border minus a quarter character, rounded the same way, and the room is the difference of the two device x positions. When `TextWidth` exceeds that room, I call a condensing draw on the canvas that scales the painter only. The glyphs, and the text a PDF reader extracts, stay unchanged.

A title row is the exception. When the first row holds a single cell, it stands above the frame and belongs to no cell, so it must never be condensed. That means `titled` has to be known before the text loop rather than after it, so I'll move its computation up. The canvas interface gains `TextWidth` and `CondensedText`. The Qt canvas implements them, and the recording and test canvases probably need them too; that still needs a look.

For placement, I want one pure function from a sheet in millimetres to a placement. Each side's margin is the larger of 10 mm and the device's own margin. The usable width and height follow from those margins, and the scale is the smallest of 1, width over 190 and height over 277. If the usable area is zero or negative, I return the margins with scale 1 rather than a negative or infinite scale. The PDF path then lays out the whole sheet with no margins and puts the form on it the same way a printer does, so both share the same code.

Tests should pin these down. An untitled cell that fits is drawn normally. A title is never condensed. A too-wide bold cell keeps its text and start position and is condensed to exactly its room. For placement, the tests should cover a borderless sheet, a typical office printer, asymmetric wide margins, Letter paper and A4 landscape. Each case should also check that the scaled area stays inside the printable area.